The command-line check and console modes can only ping the hosts from the environment or from the stored settings. There is no way to name the hosts for a single run. I want a `--hosts` option that takes a comma-separated list and works with `--check` and `--console`. It should take precedence over `PELLAVANE_PROBE_HOSTS` and the stored ProbeHosts. Using it without a value, or in window mode, should be refused with a clear reason. The help text should also describe the host list variable and `PELLAVANE_CHECK_URL`, not only `PELLAVANE_PROBE_HOST`.

Today `ParseCommandLine` registers help, version, check, console, interval and log with a `QCommandLineParser`. It uses `parse()` rather than `process()`, so that Qt never prints its own text or exits. When parsing fails, `Refusal` looks at the last argument to guess which option lacked its value. It has a message for `--interval`, and otherwise falls back to the `--log` message. `UsageText` still says that `PELLAVANE_PROBE_HOST` names a single host to ping. Elsewhere the probe now works with a list of hosts and a web check, so the command line is the one place left that cannot choose targets.

I'll add a `hosts` option with a LIST value, in the same way as `--log`. Like `--log`, repeated values are read in a loop, and the last one wins. The value goes into `request.hosts` as a raw string. That field still has to be added to `CommandLineRequest`, probably as an optional string, because the window-mode test checks it as a truth value. I won't split or validate the list here. The env variable and the stored setting presumably go through a shared parser that already rejects entries that look like options, and `--hosts` should use that same path. I still need to check where that happens, and that its error names the source as "(--hosts)". A value like `127.0.0.1,-f` or an empty entry between commas must then end with status 2 before any ping starts. Keeping parsing in one place also stops the three sources from drifting apart in what they accept.

In `Refusal`, a bare trailing `--hosts` needs its own message, checked before the `--log` fallback. Otherwise the user would be told about `--log`. Window mode ignores per-run overrides, so `--hosts` without `--check` or `--console` is refused, matching how `--interval` and `--log` are treated. Unlike `--interval`, it is fine with `--check`. The usage line and option list gain `--hosts LIST`. The closing paragraph should describe `PELLAVANE_PROBE_HOSTS` with its h1,h2 form, the older single-host variable, and `PELLAVANE_CHECK_URL`, where an empty value turns the web check off.

Tests should run the real binary with a fake ping that answers only some addresses. That pins down precedence: `--hosts` beats the variable, the variable beats the stored ProbeHosts, and the stored list is used once both variables are gone. They should also check that refused lists exit 2, mention `(--hosts)`, and start no ping. The fixture should clear `PELLAVANE_PROBE_HOSTS` and set an empty `PELLAVANE_CHECK_URL`, so that a silent fake ping does not set off a real web check.